While the document is recording, new samples arrive on a channel but the chart does not keep up with them. The user wants the chart to follow the newest sample: the cursor should move to it, the visible time window should shift so it stays in view, and both the channel's value range and the parameter list should show values that only just arrived.

A live data update reaches the chart as `WM_LIVE_DATA_UPDATE` through `HandleViewMessage`. Today it probably only redraws, or does less. The cursor time, the axis window and the per-parameter range in `GetParamMap` likely stay where the last full plot left them. That range feeds the Max column of `CParamListView`, so when larger values arrive the list and the scale both go stale. On a live update in the `Recording` play state, I want the cursor set to the newest sample time. The window should keep its current width and be placed so the newest sample sits at 90 % of it, which leaves a little headroom on the right. The range should also widen to cover the new values, and the list should be refreshed.

The test ramps a channel to 9.9 s and plots it, then switches to Recording. It appends 100 samples of raw value 250 starting at 10 s and sends one update. It then checks that the cursor is at 19900, the axis spans 14500 to 20500, the parameter max is 250.0 and row 0's Max column reads "250.0". Afterwards it puts the document back to Stopped so no other test starts in recording state. Should the Stopped state also skip this following, I still need to check that.